The renderer tests fake cameras, meshes and model instances by zero-filling raw memory and never running their constructors. The polymorphic mesh and instance therefore have no valid operation tables, and the setup is sound only while the renderer never calls one of their operations. That assumption is fragile and easy to break silently. The tests should use properly constructed objects, still pointed at test-owned data, and clean them up through their real destructors without freeing the test's arrays. Mesh queue tests and the mesh and billboard helpers should keep working as they do now.

Today `raw_object<T>` gets storage from `::operator new(sizeof(T))`, memsets it to zero and releases it with `::operator delete`. No constructor or destructor ever runs. The header only forward-declares `camera`, `md3_mesh` and `model_instance`, because the test program does not link the code that defines their constructors. The comment admits this is only valid while the renderer never calls an operation on these objects. For `md3_mesh` and `model_instance`, which are polymorphic, that means a null vtable waiting to crash the first time someone adds a virtual call.

I'll replace it with `test_object<T>`, which does `new T()` and `delete`, and include the real headers. That is simpler and honest. It probably means the test build must now link the platform and vegetation sources that define these constructors and destructors, so I need to check that. The interesting edge case is destruction. `test_mesh` points `m_placed_vertices`, `m_indices` and the source arrays at its own vectors, and the real mesh destructor will likely try to free what it points at. In the constructor I'll set `m_shared = true` so the mesh treats the source arrays as not its own. I'll also add a `test_mesh` destructor that nulls `m_placed_vertices`, since the placed array is probably freed regardless of that flag. I still need to confirm exactly what the destructor releases.

The plain queue tests just construct default meshes and pass pointers around, so they only need the rename. `test_camera` and `test_billboard` move to the new base unchanged. Tests should pin down that building and tearing down a `test_mesh` causes no double free or invalid free, ideally under a sanitizer. Existing queue-order and growth-failure tests should pass unchanged with constructed objects.